The tree reader should treat a file as a Kinloom tree only if every record fits the format. A text whose length byte is over its field's capacity, or a Kind other than "", "ALIAS" or "REF", should be refused, and the tree that is already open should stay as it was. The round-trip test for compact text fields must keep passing under that rule.

This test fills every text field of three tree records to its capacity (or, for the third variant, to `k % 5` bytes) with patterned bytes. It writes them to `t.kl3` and reads the file back through `readFromFile`, expecting each field to come back byte for byte. That includes Kind, which gets arbitrary bytes like any other field. Once the reader refuses a Kind that is not "", "ALIAS" or "REF", reading that file no longer returns `ReadStatus::Ok`. The test would then fail for a reason unrelated to what it checks.

I could drop Kind from the table of fields, but the earlier part of the test still uses it to check the bytes as they are written. So I leave `all` and `t.kl3` alone. I copy the bytes, set the Kind length byte to 0 in each of the three records (at `variant * kTreeRecordSize + r::Kind`), write the copy to `sound.kl3`, and read that file instead. In the loop over fields, Kind is then expected to be "" in every record and is skipped by the byte comparison. Every other field keeps its capacity, cut and bytes exactly as before.